When the router silently drops connection attempts, opening or reconnecting the TCP port blocks for the system's own connect limit, about two minutes on Linux. A Close from the other thread cannot end it in the meantime, because the wait happens while the open lock is held. The connect should give up after a fixed clock limit, fail with the timed-out code, and be abortable at once by Close or by a newer Open. Callers also need to learn when the link is lost, reconnected or closed by the peer. A Purge should cut short the pause after a peer close.

Today `Open` takes `m_OpenLock` and calls `OpenLocked`. That function closes the old connection, refuses 0.0.0.0 and creates a blocking socket with `TCP_NODELAY`. It then calls `connect` directly. If that connect returns `EINTR`, it polls with an infinite deadline for the result. Only after the connection is made does it set `O_NONBLOCK` through `fcntl` and publish the handle under `m_HandleLock`. `Reconnect` holds `m_OpenLock` for the whole run as well. So a router that never answers keeps the calling thread inside `connect` for as long as the kernel allows, and every `Close` or `Open` on another thread queues behind it.

The cause is the blocking connect combined with holding the lock while waiting. I could set a send timeout on the blocking socket, or poll with a limit while still holding the lock. Either would bound the wait, but `Close` would still stall for up to that limit. My plan has three steps:
- Create the socket non-blocking from the start, which also removes the later `fcntl` step and its failure path.
- Do the setup under `m_OpenLock`, and record the pending handle in a member (`m_Connecting`) so that `CloseLocked` can find it.
- Release the lock, wait with a clock deadline via `PollSocket`, then retake the lock and check whether the attempt is still the current one.

If it is not, `Close` or a newer `Open` took it away, and the call fails with `kErrAborted`. The socket then closes when the last reference goes. `CloseLocked` retires the pending handle, which probably shuts it down so the poll wakes, and clears the member.

`Open` and the reconnect share one body, `Connect`, with an optional failed handle. With a failed handle it only proceeds while that handle is still `m_Handle`; otherwise it reports whether a handle is present, exactly as `Reconnect` did before. It reports through out-parameters whether an attempt was made and which error ended it. That way `Reconnect` tells the observer only about real attempts, and notifies after all locks are released. The observer may do real work, such as interrupting the adapter's queue.

Edge cases:
- `EINTR` from a non-blocking connect means the attempt continues, so I treat it like `EINPROGRESS`.
- A poll that ends by the thread's stop request maps to `kErrInterrupted`, and a deadline maps to `kErrTimedOut`.
- When the poll reports the socket, `SO_ERROR` decides the outcome.
- Allocating the handle can throw; I close the descriptor and report `ENOMEM`.

The Write and Read wait paths need a case for the stopped poll result, so the thread's error becomes `kErrInterrupted` instead of being left stale.

Other things have to change with it. `Reconnect` gains the cause code that ended the connection, so the event can carry it. A generation counter grows whenever a connection or pending attempt is closed and on the peer's orderly close. The peer-close event in `Read` fires once per handle, and not when our own shutdown ended the stream. The 1500 ms peer-closed pause becomes a wait on the purge event, consuming it if it fires. The header comment, the `INetPort` interface (generation, observer, `IsConnected`) and the adapter that logs the events change alongside.

A test should use a listener with a zero backlog whose queue is already filled by one connection, so a further connect is never answered. Against that listener it should pin down four things:
- `Open` fails with `kErrTimedOut` after roughly the limit, not the system's.
- `Close` from another thread ends a pending `Open` promptly with `kErrAborted`.
- A second `Open` replaces an attempt still in progress.
- Reconnects and peer closes each produce exactly one observer event and advance the generation.

It should also check that a Purge ends the peer-closed pause early.